Text taken from a downloaded results page or a data file goes straight to the terminal today. Captions and result boxes can hold control characters, escape sequences, stray bytes that are no character, or Unicode direction marks and overrides. When they are printed as they are, they can move the cursor, change colours, clear lines or reorder what the user reads, so the printed report may not match the page. Every such text should print as plain visible characters on both UTF-8 and GB terminals. A result box's own line breaks must still show as separate lines.

Right now `toTerminal` either hands back the GBK bytes unchanged, when `gbTerminal` is set, or returns `gbkToUtf8` of them. Nothing is filtered. Any byte below 0x20, DEL, and anything that decodes to a C1 control goes to the terminal untouched. So do the bidi embedding, override and isolate code points and the line and paragraph separators. That is why page content can alter the display. Besides the `printable` call on the status caption, the table report's CRLF handling also changes this text today, turning "\r\n" into '\n' in each box before the call.

I want a single filter that works on code points, and UTF-8 is the easiest form to decode. So I convert GBK to UTF-8 first in every case and run it through a new `terminalSafe`. On a GB terminal I then convert the result back with `convertStrict` to GB18030. Filtering the GBK bytes directly is tempting, but a direction mark or a C1 control only shows up as a code point, and GBK trail bytes make byte tests easy to get wrong. GB18030 covers all of Unicode, so the round trip should hold, including the U+FFFD I insert. If the strict conversion still fails, I print `gbk.size()` question marks rather than the raw input.

The decoder must be strict. It rejects an invalid lead byte (0x80–0xC1, 0xF5 and up), a truncated sequence, a bad continuation byte, an overlong form (checked against the least code point for each length), a surrogate, or anything above 0x10FFFF. In each case it emits U+FFFD for just that one byte and moves on a single byte, so the next character is not lost. An unsafe code point becomes a single space, which keeps column widths roughly intact. Whether `gbkToUtf8` itself passes bytes through or substitutes them when the GBK is bad is something I still need to check, but the filter covers either case.

Because '\n' is now also a control, `TableReport::format` can no longer pass a whole box in one call. It has to split on "\r\n" and call `toTerminal` once per line, adding '\n' itself. I also need to check the other callers that might rely on embedded newlines or tabs. Tests should pin down that ESC, the bidi overrides, U+2028 and C1 controls come out as spaces. A lone 0xFF, a truncated sequence, an overlong 0xC0 0x80 and an encoded surrogate should each give U+FFFD. Normal Chinese text should survive unchanged on both terminal kinds. A multi-line box should still print as separate lines.